End-to-end tests sometimes fail at the very start. Under Wine, starting the program under test occasionally fails with ERROR_INTERNAL_ERROR. The new process died inside Wine's own start-up before any of the program's code ran, so the failure says nothing about the program and makes the suite flaky on loaded machines. Starting a process should get past this transient Wine failure, and the test output should say when that happened. Any other start failure, or this one repeating, must still fail the test.

Today Process::Start makes a single CreateProcessW call. If it fails, it goes straight to ThrowWin32 with "CreateProcess of " plus the exe name, and the test fails. Under Wine, ERROR_INTERNAL_ERROR from this call means the child died in Wine's own start-up before it reported itself started. None of the program's code has run, so starting again is a clean new try and not a second run of anything the program did.

I'll wrap the call in a loop with a small fixed cap, kStartAttempts = 3. The loop breaks on success. On failure it reads GetLastError right away, before anything else can overwrite it. If the error is anything other than ERROR_INTERNAL_ERROR, or this is the last attempt, it throws, and I'll pass that captured error to ThrowWin32 explicitly instead of letting it read the error again. I need to check that ThrowWin32 has, or gets, an overload taking a DWORD. I won't retry every error, because that would hide real failures such as a missing exe or a bad folder. I won't retry without limit either, because a real, lasting breakage must still show up.

Each retry writes one line to std::cout with the exe, the error code and "attempt n of 3", so the flakiness stays visible in the logs. That needs <iostream>. The startup, info and commandLine buffers are reused as they are; CreateProcessW may write into commandLine, which probably doesn't matter here but deserves a look. A test could at least pin down that a nonexistent exe fails on the first try with its own error and no retry message.